Text that contains half of a surrogate pair is treated as fully encodable when the encoding is UTF-8, so broken text goes through with nothing flagged. Any encoding should report the position of such a half character, just as it does for characters it cannot encode.

Right now `firstUnencodable` encodes the whole text first and returns -1 as soon as `wiretext::encode` reports it clean. Only after a failure does it walk the text piece by piece, treating a high surrogate followed by a low surrogate as one piece. The UTF-8 encoder does not flag an unpaired surrogate, so a lone high surrogate, or a stray low one, passes the whole-text check. The function then says everything is fine, even though no encoding has bytes for half a character. Asking the encoder per piece would not help, because it stays silent on that piece too.

So I will always walk the text. Any surrogate that is not part of a valid pair is reported at its index, whatever the encoding. The whole-text encode stays, but only to decide whether per-piece encoding is needed. That keeps the common clean case cheap. The trailing -1 becomes the normal result rather than an unreachable fallback.

The edge cases are a high surrogate as the last unit, a low surrogate at the start, and a valid pair, which must still count as one step of two units. The returned index is a UTF-16 offset, so callers that display a position probably need to convert it.

Tests should cover UTF-8 with a lone high surrogate at the end, UTF-8 with a lone low surrogate at index 0, a valid pair followed by a truly unencodable character in a narrower encoding (its index must be right), and clean text returning -1.